The text export path manages two buffers by hand: the pending text run and the work area its escaped form is written into. Each is a raw pointer with a separate capacity counter, allocated and freed through the platform allocator, and the grow-and-copy logic is spelled out inline. Gradient stops and layer definitions repeat the same pattern. These buffers should own their storage, so a pointer and its size cannot disagree and nothing has to be freed by hand. Behaviour must not change: the same growth rules and cap, the same output, and collected text kept when an allocation fails.

Today `ReserveTextAreas` grows `t.pendingString` by doubling from at least `kMinPendingCapacity`, clamped to `kMaxPendingCapacity`, until `length + 1` fits. It allocates a fresh block with `plat::Allocate`, copies `pendingLength + 1` bytes when there was text, or writes a lone NUL and zeroes the length when there was none. Then it frees the old block and stores the new pointer and a `uint32_t` capacity. `ReserveWorkArea` does a similar dance for `textWorkArea`/`textWorkCapacity`. It sizes the area at `kEscapeFactor * (capacity - 1) + 1` and discards the old contents, because the work area is scratch. Both return 0 on allocation failure without touching what was there, which is what keeps collected text intact.

The trouble is that every buffer is two or three loosely coupled fields plus a manual free somewhere. The same shape appears for gradient stops (`stops`/`stopCount` with `ClearStops`) and for layer definitions (`layerDefinitions`/`layerCount`/`layerCapacity`). I am moving all of these onto one owning array type, `AOwnedArray`, from `platform/OwnedArray.h`. Its `Reserve(capacity, keep)` grows the storage and preserves the first `keep` elements, and it exposes `Data()`, `Capacity()`, `Size()`, indexing and `Clear()`. The growth policy stays in the callers. Doubling, the minimum, the clamp and the work-area sizing are this file's business, so `ReserveTextAreas` still computes the target capacity itself and only delegates the allocate-copy-free step. `ReserveWorkArea` collapses to a single `Reserve` with a keep count of 0, since the old escaped text is never needed again.

The cases I have to get exactly right are these. The first time through, `pending.Data()` is null, so nothing is kept, and after a successful reserve I write `pending[0] = '\0'` and reset `pendingLength`. Otherwise the keep count is `pendingLength + 1`, so the terminator travels with the text as before. A failed reserve must leave the old block in place; I rely on `Reserve` to behave that way, and the fault-injection tests in the layer suite exercise the same type. The early `length >= kMaxPendingCapacity` rejection and the clamp are untouched. `std::max` now takes `pending.Capacity()` and `kMinPendingCapacity` without an explicit template argument, which only compiles if both are `std::size_t`; I need to confirm that. When `ReserveWorkArea` is called with a capacity that already fits, `Reserve` probably returns success without reallocating, matching the old early return.

In `ExportTextString` I keep the empty-string fallback when no text was ever collected. I reserve the work area for `length + 1`, so the request is at least 1 and `Data()` is non-null after success, then escape into `textWorkArea.Data()`. `Text` copies the incoming run to `pendingString.Data() + kept`.

Elsewhere, `TextState` needs `pendingString` as an owning array and loses `pendingCapacity`. The header swaps `textWorkArea`/`textWorkCapacity` for a single member and includes the new header. The test accessor exposes `textWorkArea` instead of `textWorkCapacity`. Any destructor or reset that still calls `plat::Free` on these fields has to be found and dropped, otherwise it would double-free; that still needs a look. The `platform/Platform.h` include and the `plat` alias go from this file, since nothing here calls the allocator directly any more.

For tests, `LongTextIsWrittenWhole` should keep asserting that the pending capacity exceeds the text size and that the work area's capacity is at least `4 * size + 1`, now through `Capacity()`. The output must stay byte-for-byte the same. A fault-injected allocation while text is being appended should return 0 and leave the earlier text and `pendingLength` intact.